Every mode's toolbar entry repeats its own hand-written teardown of the other modes: closing topic windows, stopping the chooser's timers, hiding the lesson test, stopping timers and freeing sound. The lists have drifted apart, and the main window has to know the inside of each mode. Entering dictation should leave the other modes the same way the other entries do, from one shared definition.

Right now TB_listenAndWriteClick tears things down piece by piece. It calls stopChooserTimers, which reaches into the topic chooser's Timer1 and Timer2. It calls closeTopicWindows and hideLessonTest, frees ReadingSlot and stops Timer11. The drill, word study, topics and exam entries each do their own variant of this. The main window includes the topic and exam headers only to do it. Now that Topics and LessonTest each clean up after themselves in leave(), I can replace the dictation calls with a single leaveFor(ModeId::Dictation). Its row in the entry table leaves LessonTest and Topics, stops tim_tx and Timer11, and frees ReadingSlot.

The refusals still come before any teardown, so a refused dictation changes nothing. Two things need a look. The row also stops tim_tx, which this handler did not stop among the calls I am replacing, so I have to confirm that is intended. The reading sound is also now freed, and the lesson test hidden, before Flashbg is unloaded instead of after, which is probably harmless. A test should check that entering dictation closes any visible topic window, stops the chooser's timers, hides the lesson test and resets pnltime to "计时开始", frees the reading slot, and stops Timer11 and tim_tx. It should also check that a refused entry touches none of these.